Writing an XMP sidecar today silently replaces any file that already has the sidecar's name, so a user's existing file is lost. The sidecar should leave that file untouched and go to the next free name instead (for example "clip_7 copy (1).xmp"). The sidecar's error messages also lack a line ending, so they run into whatever the log prints next. Each of these messages should end its line, like the other messages the tool writes.

Right now `writeXmpSidecar` builds the name with `sidecarName`, opens it and writes the packet, so whatever was there is overwritten. The test `ASidecarIsThePacketAsATextFile` even relies on this: it puts 10000 'x' bytes under the name and then reads the sidecar back from that same name. The messages for an unknown target colour space, a header the container cannot take, a mapping error and a caught exception are logged without a trailing newline. Only the write-failure message ends in "\n".

I want the output file to pick a free name when the wanted one is taken, rather than the extractor checking for the file and renaming it first. That keeps the choice in one place, next to the open. The consequence is that the write-failure message must report the file's actual path, not `fileName`. Otherwise it names a file we never touched. Whether the file class already chooses free names, and how it numbers the copies, still needs a look.

For the line endings, the fixed colour-space message can simply end in "\n". The others append text from the container or the toolkit, which might already end with a newline, so I'll use a small helper, `line`, that adds one only when it is missing, to avoid blank lines.

The tests should pin down three things. The old file keeps exactly its 10000 'x' bytes, and the sidecar lands at "clip_7 copy (1).xmp". The colour-space and container error messages end in "\n" and repeat once per frame. No file is written in those error cases.